The preview commands `preview_open` and `preview_set_bounds` accept any object as `bounds`. A rectangle with a missing or non-numeric field gets through argument reading. Such calls should be rejected up front with clear error text naming the bad field, as the other typed arguments already are.

Today the command table declares `bounds` on `preview_open` and `preview_set_bounds` as `T::Object`. That checks only that the value is an object. Whatever fields it has, or lacks, go on to the handler unvalidated. I want a dedicated argument type, `T::Bounds`, handled by the same `convert` switch that already covers `PtyKind` and `HistoryAction`. It requires `x`, `y`, `width` and `height` as numbers, and allows an optional `desktopWidth` that may be absent or null. Unknown members are ignored and the value is passed through unchanged. A non-object reports "expected struct Bounds", so `expected_text` needs that case. A missing field gives "missing field `height`", and a wrong type gives "expected f64".

Tests should pin the error texts, including the sequence case. They should also pin that the accepted forms round-trip intact: negative integers for the hidden form, fractional values with a null `desktopWidth`, and extra keys. The test that builds a well-formed call for every table entry needs a Bounds sample.